The JSON value code still uses lowerCamelCase names for its private helpers: shallowCopy, hasChildren and takeChildren on Value. The public members and the rest of the project are moving to UpperCamelCase for functions, with writer helpers, character predicates and model types renamed in the same sweep. These leftovers make the naming inconsistent and harder to follow. They should be renamed to the project convention with no change in behaviour. The iterative copy and the iterative teardown must work exactly as they do now.

Value has three private helpers. shallowCopy returns a copy of the value without its elements or members. hasChildren reports whether items_ or members_ is non-empty. takeChildren moves the non-leaf children into an output vector and then clears both lists. The copy constructor uses shallowCopy and hasChildren to copy level by level from a work list of to/from pointer pairs. The destructor uses hasChildren and takeChildren to detach nested containers onto a pending list, so that no destructor calls the next one down. The only problem is naming. These are the last lowerCamelCase function names around Value, while the surrounding sweep makes functions UpperCamelCase.

I'll rename them to ShallowCopy, HasChildren and TakeChildren. The declarations in the class header change in the same step. HasChildren is defined inline there, and the other two are declared there with their short comments. The call sites in this file are the copy constructor's delegating initializer, its early-return check, its loops over items_ and members_, takeChildren itself and the destructor. Parser is a friend of Value and may call these helpers too. I need to grep for the old names across the project so no caller is left behind, because a leftover call would fail to compile. That makes a missed call easy to catch.

I'm not touching anything else here. Bodies, the reserve calls, the order in which work items are pushed and the pending-list loop all stay as they are. Renaming private members has no ABI or user-facing impact beyond the friend class. A renaming pass is a chance to tidy other things, but mixing a behaviour change into it would make review harder. So the copy and destruction algorithms stay untouched.

Existing tests should pass unchanged, since behaviour does not change. Still, the things worth pinning down are the ones these helpers serve. Copying a deeply nested array/object mix should produce an equal, independent value. Copying a leaf should take the early return. Destroying a deeply nested value should not exhaust the stack. If no such tests exist, a deep-nesting copy-and-destroy test is cheap to add.